When a user signs in, their web session keeps the id the browser arrived with, which may have been handed out before sign-in. A session whose user changes should get a fresh id that carries its values over. The old id should stop working at once.

Today the store can create an empty session, touch, check, set values on and remove one, but it cannot re-key one. Sign-in just sets "user" on whatever id the request brought. I could compose Create, copy the values and Remove, but that is not one step under `mutex_`. Create may drop the least recently used sessions, the old one included, before its values are copied, and other threads could see both ids live in between. So I'm declaring one `Store` method that does it all under the lock, plus a free function on the default store next to `Remove`. The sign-in code then uses the new id, sets the cookie and stores the record under it.

Edge cases matter. If `id` is not live, the new session starts empty. An entry that has expired but is still held is dropped and reported without passing on its values. Capacity drops and the old id go to the callback on the caller's thread, after the lock is released.

Tests should check several things. The values move and the new id differs and has 32 hex digits. The old id no longer answers `Exists` or `Touch`, and the callback hears it exactly once. An unknown id gives an empty session and no callback.